With EPOLOG=1 set in the [EPO] section of the installed default configuration, the EPO log under the mcafee directory should record three lifecycle events. These are a failed initialization (for example one rejected because of an invalid engine list), a successful start, and a shutdown. Each entry should carry its event id, the host and session, the process id and the event category. Operations tooling depends on these entries to track the service, so the behaviour needs a regression test.

I want to pin down the EPO logging of the lifecycle in the dummy-engine fixture. The test turns on EPOLOG through use_installed_default and creates the mcafee directory under base_. It then runs two cycles. In the first, init with a nonsense VS_IP_INITENGINES value has to return VSA_E_INVALID_PARAM. The end that follows is expected to return VSA_OK, which is worth checking because an end after a failed init is an edge case. The second cycle is a normal init and end. Whether the current code writes all three entries in exactly this form still needs a look. The failure path most likely gets skipped, since it returns before the point where the "started" line is written.

I assert on exact line content rather than on loose substrings. The prefix is host_name()/sid, the message is followed by getpid(), and each entry has its id (202951, 202950 or 202952), its category (ops.service.error, start or end) and its trailing fields, ending in \r. The start entry carries the version 3.1, and the error entry ends with "." where the others end with a blank. I also count lines containing "VSA;" and expect exactly 3. That catches duplicates, for example a shutdown line logged on the failed cycle or a start line written before the failure is detected. Because the file is shared across both cycles, opening it has to append rather than truncate.